Typing in the Terminal window needs dependable keyboard behaviour, and nothing checks it today. Pressing Return in the command field should send the field's text exactly once, byte for byte, followed by a carriage return. An empty field should send a lone CR. Return while the Send button has focus should act like clicking it, and Return in the traffic view should send nothing. The field keeps its text and the window stays open afterwards. When the link is down, nothing is sent and the view does not change. Operators use the keyboard to send commands quickly, so a lost or doubled command is costly.

The terminal tests already cover line keeping and closing with Escape or the close box, but not sending from the keyboard. The dialog sets the Send button's autoDefault to false. In a QDialog, Return is normally routed to an auto-default or default button, so it is unclear what Return does in the field or on the focused button. It could do nothing, it could click the button, or the dialog could treat it as accept and close. I need to read the dialog's key handling and confirm which focused control triggers the send. Only the field and Send should, never the view, and each should send once.

I want this pinned down with a data-driven test against a real CControllerDlg rather than the terminal alone. The send goes through the controller's command channel. A fake serial device records every byte written, and the profile's VQ3_CNT.ini, with PORT=1 or PORT=0, decides whether the link comes up. The test passes the device to the dialog, runs SetUpDialog, then opens the terminal through OnMenuTerminal, so it follows the same path as the menu. Connecting writes "INP\r" to the port first. So I snapshot the written bytes before the key press and compare only what follows. That keeps the status query out of every row. The terminal must be made the active window, or QTest key clicks may not be delivered.

The rows cover Return in the field with a normal command, an empty field that sends only "\r", and raw text with spaces and digits that must arrive unchanged. They also cover Return on Send, Return in the view, which should write nothing, and a down link, which should write nothing. Controls are addressed by id: 1002 is the field, 1001 is Send and 1000 is the view. After each press the field must still hold its text and the terminal must still be visible, which catches Return closing the dialog. The echo appears in the view only on later reception ticks. So in the connected rows that write something I wait until the view contains ">" followed by the command, rather than checking at once. In the disconnected row I wait a short moment and compare the view's plain text against its earlier contents.

Alongside this, the terminal moves its line trimming into TrimToLimit and runs it again in showEvent. Lines wrap to the view's width only once the view is laid out on screen. This replaces forcing a resize in the constructor. The existing line-count tests should keep passing with that in place.